Re-indexing a file that has changed embeds every chunk again, even chunks whose text is unchanged. A log file that keeps growing is re-embedded in full each time it is indexed. That is slow and costly with the model. Unchanged chunks should keep the vectors they already have, so that only new or changed text is embedded.

Right now index_file_steps passes all chunk texts to embed_chunks_with_kind before store_file runs, so every chunk gets embedded again. When the row already exists, I can read the file's stored vector kind with file_vector_kind and its stored chunk vectors with chunk_vectors_of. Both go to a variant of the embed step that matches on chunk text and embeds only the texts it cannot find. I match on text, not chunk index, because a growing log, and edits too, can move chunks. Only the text goes into the embedding, so a moved chunk can reuse its vector. If either lookup fails, or no kind is recorded, I fall back to embedding everything.

The edge cases are about kind. Stored vectors count only if their kind equals the current one. If the model appears or fails while the new texts are being embedded, the result is a mixed file. In that case the whole file has to be embedded again. Stored blobs of the wrong size should be skipped, and duplicate new texts embedded once. The kind and the chunks are written in the same transaction, so reading them here gives a consistent pair. Tests should check that a file with text appended embeds only the new chunks, and that a kind mismatch embeds all of them.